Writing a PO file is slower and more memory-hungry than it should be. Each quoted line is built as a separate string, then copied again with its newline added, before it reaches the output. Large lists produce many entries, each with several quoted lines, so this waste adds up. Quoted text should go straight into the output being built. The bytes written must stay exactly the same, and QuotedPoString must keep its public behaviour for its existing callers.

Today WriteString emits each msgid, msgstr or similar line by calling QuotedPoString, which builds and returns a fresh std::string. It then concatenates that with "\n", which creates another temporary, and only then appends the result to out. A single-line string costs two throwaway buffers. A multi-line string costs two for every piece the loop cuts at a newline. The escaping itself is fine. The cost comes entirely from returning a new string rather than writing into the buffer we already have.

I plan to move the escaping loop into a helper in the anonymous namespace that appends the opening quote, the escaped characters and the closing quote to a caller-supplied string. WriteString then calls it directly on out and adds the newline as a single char. QuotedPoString becomes a thin wrapper that calls the helper on an empty string and returns it, so its output and signature do not change. I could have given QuotedPoString an output parameter instead, but that would change a public function and touch its other callers for no gain. Reserving space inside QuotedPoString would not remove the temporaries either. The helper has to be defined before WriteString, so it goes above it, still inside the unnamed namespace, while Fuzzy and QuotedPoString stay after the namespace closes.

The edge cases are those of the existing branches. Empty text has no newline, so it takes the single-line path and still produces two quotes and a newline. Text whose only newline is its last character also stays on one line. The multi-line path still starts with "" and cuts after each newline as before. The existing round-trip tests, which check that the list comes back byte for byte after the file is written and read, should pin this down. A direct check that QuotedPoString output is unchanged for escapes and control characters would also be worth having.